Each handler works out who the caller is more than once: it reads the login record, then the customer-scope check and other checks look the user up again. We want the caller resolved once per call, with every later check using that same answer.

In matchCodes the code calls Caller::read into a TSonucBilgisi and ignores its result. It then passes that record to CustomerScope::require, which probably looks the user up again from the record to decide whether bilgi.CARINO() is in reach. Other handlers do the same. Elsewhere, bindVisible calls CustomerScope::of on b.Sirano(), and callerIsSalesManager runs its own users/customers query for tip 2. That means several lookups of one caller, which can disagree with each other.

I am changing Caller::read to return the database's view of the caller and keeping it in a local viewer. CustomerScope::require then takes that viewer in place of the raw record. I could instead cache the lookup inside CustomerScope, but one value passed explicitly is simpler. Every caller of require and bindVisible has to move with it, and changePrice can test viewer.tip. matchCodes keeps its order: read, finish, validate the codes, then require. A test should show that a caller acting for a customer outside their scope is still refused here, and that an allowed one gets the prices.